When a copy is interrupted (for example the app crashes, is killed, or the machine loses power), the hidden staging folder it was building inside the destination stays behind. Nothing remembers where it was, so the leftover is never cleaned up and sits in the user's folder, possibly holding a large partial copy. Copies started from the app should leave a durable note of each staging folder while it exists, kept under the app's data directory, so a later start can find and remove what an interrupted copy left behind.

Right now copy_file_item and copy_folder_item each make their staging folder with UniqueFolder::create(env, parent, kStagingPrefix) directly in the target's parent. They build the payload there, verify the fingerprints and then hand the folder to verify_and_finalize or finalize_staged_item, which puts it in place. If the process dies partway through, UniqueFolder's cleanup never runs. The staging folder stays in the destination, and nothing ties it to a copy that has stopped, so there is no reliable way to find it later.

The fix is to write a record before the staging folder exists and to keep that record for as long as the folder does. I will use the new JournaledStaging::create(env, journal_folder, parent) in place of the plain UniqueFolder::create. It is built on the before_make hook that UniqueFolder::create now accepts. That hook runs with each drawn path before the folder is made, so the record can be on disk before the folder appears. If the order were reversed, a crash between making the folder and writing the record would still leave an orphan. The journal code writes the record under a pending name, syncs it, renames it without replacing anything and flushes the journal folder. So a record that has its final name is complete. I considered scanning destinations for the staging prefix at startup, but that needs to know every destination the user ever used, and it could touch folders that belong to another running copy. A journal in one known place avoids both problems.

In this file the JournaledStaging object owns the UniqueFolder. Every place that used staging->path() now goes through staging->folder().path(), and the finalize calls take std::move(staging->folder()). The JournaledStaging itself still lives until the end of the copy function. I need to check in the journal code that dropping it removes the record only after the folder has been renamed away or deleted. It must never remove the record while the staging folder still exists.

copy_items gains a journal_folder parameter. The header gives it an empty default, so existing callers keep the old behaviour. When the folder is not empty, copy_items runs create_dir_all_durable on it after planning and stops with "could not prepare the copy journal: " plus the error text if that fails. I want that failure before any staging happens, not partway through the plan. It is probably worth confirming that JournaledStaging handles an empty journal folder by skipping the record. Otherwise direct callers that rely on the default would break. The engine wrapper passes the parameter through. copy_to_command builds the journal path from app_data_dir() and kCopyJournalFolderName, and it fails with kUnknownPath if there is no data dir. The engine also gets recover_interrupted_copies, and something at startup still has to call it.

Edge cases to keep in mind: a record write fails partway, in which case the pending file is removed and the copy fails. A name collision leads to a retry. A copy finishes normally and its record should then be gone. A failed copy should take both the staging folder and its record with it.

Tests should cover several things. A copy with a journal folder should leave that folder empty of records when it succeeds and also when it fails after staging. A failure injected right after the staging folder is made should leave a record naming that exact path. A failure to create the journal folder should stop the copy before any staging folder exists. A call with no journal folder should behave exactly as it does today.